The till commands "34/" (day's takings), "36/" (takings statistics) and "37/" (bill browser) pass the rights check and then do nothing useful. A cashier should be able to open the day's takings, the takings statistics, and the bill browser. Choosing a return in the browser should start a return bill.

In findCommand today, "34/", "36/" and "37/" all send their handler to L::other, which only hands the command on. So the guarded-command test records the raw text "36/" or "37/" as the call. I want each command to reach a real service. I'll add three virtuals to the command services interface, defaulting to notProvided(), like holdBill and clearHeldBills. For "37/", the services call reports whether the browser closed with a return chosen and fills a ReturnChoice. InputLine then builds the return bill with MakeReturnBill. Keeping the engine step in InputLine leaves the dialog side free of sale logic. The interface only forward-declares ReturnChoice, so the fake and InputLine have to include BillBrowser.h.

In the test fake, browseBills logs "browseBills". It returns false unless a returnChoice has been set, so the cancel path is covered. The two takings overrides log "34/" and "36/". That keeps the existing "36/" case passing, while the "37/" case now expects "browseBills". "34/" stays kOnlyOnline, and the caller checks the mode before dayTakings runs. A further test should check that a chosen return actually produces a return bill in the engine, and that cancelling leaves the engine unchanged.